The default-skin list shows raw file names such as "Midnight.qss" where users expect just "Midnight". Preferences and the editors must still store the file name. Separately, choosing a skin from the list leaves the red strategy warning in the old look's color, which can be hard to read.

Today cbDefaultSkinChange takes currentText() as the skin's file name, stores it in AppUtils->SkinName and hands it to ApplySkin. Once the combo shows the short name and keeps the file name as item data, that text is no longer the file, so I read currentData() instead. The combo is filled with completeBaseName as the text and the file as the data. PreferencesToControls then matches a saved skin by either, ignoring case. Tests that select skins with findText have to switch to findData.

The strategy marks are only refreshed at the end of cbDisableSkinsClick, so picking a skin from the list leaves the red chosen for the previous look. I move that refresh into MarkStrategyGroupsForTheLook and also call it after ApplySkin in cbDefaultSkinChange. The early return for an empty name or disabled skins skips the refresh there, but cbDisableSkinsClick still runs it after either branch. The refresh repeats when that path goes through cbDefaultSkinChange, which is harmless. A test should check, under every skin and Fusion, that the mark's color meets kReadableContrast against the group's window color.